The image loader checks that a path names a regular file, then opens it again by name to load it. If the path changes in between, Qt may read a different file from the one that was checked. The check and the read should refer to the same file.

Right now LoadWithQt calls IsRegularFile on the name and then hands that same name to QImage::load. Those are two separate lookups, so a file renamed, replaced or swapped for a symlink in between gets loaded without ever being checked. TPictureBox::LoadFromFile has the same pattern before its QImageReader. I want to open the file once with OpenRegularFile and O_RDONLY, keep the descriptor in a TFd, which probably closes it when it goes out of scope, and give Qt the path from NameOfOpenFile. That path probably points at the already-open descriptor, so Qt reads the file that passed the check.

A negative descriptor keeps the old failure behaviour: a null image here, and EFOpenError in the picture box. Error text still uses the caller's name, not the descriptor path. The format argument goes through unchanged. Tests should cover loading a normal image, plus a directory or missing path, which should give a null image or throw.